The caret position in the status line goes stale whenever the toolbar sync bails out early, for example when the font-name control does not exist yet. The status line should show the caret position after every selection or cursor change and after colour or font changes, whatever state the toolbar is in.

Right now `SuderintiIrankine` does two jobs. It refreshes the toolbar from the current character format, and at its very end it calls `RasytiZymekli` to write the caret position. The function returns immediately when `sriftoVardas_` is null, so in that case the caret write is skipped too. The toolbar guard and the status line have nothing to do with each other, but the status line is held hostage to it.

I'll split the concerns. `SuderintiIrankine` will only sync the toolbar. A small new handler, `PasikeitePazymejimas`, will call the toolbar sync and then `RasytiZymekli`. I'll route every place that reacts to a selection change through this handler: the constructor's initial call, the `cursorPositionChanged` and `selectionChanged` connections per editor, and the refreshes after `Spalva` and `Sriftas`.

I could instead move the `RasytiZymekli` call above the early return. That would still bury an unrelated side effect inside the toolbar routine, so I prefer the separate handler. The header needs a declaration for it.

A test should pin two things. First, with no font-name control present, moving the caret still updates the status text. Second, the toolbar still reflects the format at the caret.